Terminal control characters that come from the server reach the terminal raw. The `wait` command prints job names and statuses exactly as the forge sends them. In `wait-quiet`, repo names in the progress line and server error bodies in the "cannot check" warning are also printed as received. A job name holding a carriage return, or an escape sequence in an error page, can rewrite or hide what the user sees, and it can also break the one-line-per-message layout. These characters should appear in a visible caret form (such as ^M, ^J, ^[), as other messages already show them, so the output stays honest and line-oriented.

Right now `printJobs` formats each task with `%-18s` for the name and `%s` for the status, and passes `t.Name` and `t.Status` through unchanged. The `wait-quiet` warning for an unreachable repo goes to `writeErr` as a hand-built "runhound: warning: …" line that embeds `tasks.Err`, and that error can carry a response body excerpt. So CR, LF, ESC, BEL and C1 bytes from the server reach stdout and stderr untouched. The progress line listing active builds includes the repo name, which comes from config and can hold an escape too.

For job lines I want `gitea::Visible` applied to name and status before formatting. Padding then counts the visible form, so a name that becomes longer, like `lint^[]0;t^G`, still pads out to 18 columns. For stderr, the cleaner route is to send every message through `notice` and have `notice` apply `Visible` once. Then the warning, the ssh-fallback note in `cmdLog`, and the progress line can't skip it. Patching each call site would be the alternative, and a future caller could easily miss one. The cost is that a message with several lines now shows its line feeds as ^J. This is intended, and the fault test for a huge 503 body has to expect `^J` in the excerpt. The `trunc` contract also needs updating so that it describes a visible result and never cuts a caret pair in half.

The tests should pin down the following. CR/LF becomes ^M^J. An OSC sequence ending in BEL becomes ^[]0;t^G. A C1 CSI (U+009B) comes out as ^[[. Padding uses the visible width. A forged "runhound:" line inside an error body stays on the same message line. A repo name with an escape in it, percent-encoded in the route, shows up visibly in the progress message. Exit status stays 2 for a red run and 0 when the runner is quiet.